The link test fixture keeps two separate things in step: a list of fake ports, and a private flag saying whether fakePorts() was called. They can drift apart. Whether fake hardware is used should follow from whether fake ports were given, so the fixture stays simple and consistent.

Today LinkTest holds `ports` as a plain QList<PortInfo> plus a private `fake_` bool. fakePorts() sets `fake_`, clears the list and fills it, while makeLink() checks `fake_` before wiring in FakeSerialPort and the port lister. These are two pieces of state for one fact. Making `ports` a std::optional<QList<PortInfo>> turns "engaged" into the meaning "fake hardware in use", and the flag goes away. The header needs <optional>, and the private section holding the flag disappears.

In fakePorts(), calling `ports.emplace()` both engages the optional and resets it to an empty list, which replaces the clear(). It then appends through `*ports`. In makeLink() the test becomes `if (ports)`, and the lambda returns `*ports`. Because it captures `this`, it sees later calls to fakePorts() as it does now. One edge case needs care: fakePorts({}) with no names must still mean fake hardware with an empty list, and emplace() keeps that. Existing tests that call fakePorts() and then makeLink() should behave the same, so the present suite covers the change.